Answering GetHistory for a full week of samples (10,080 per device, one per minute) costs too much: the reply variant is built one element at a time, and then GDBus serializes it. I want that reply to be cheaper to produce. I also want a benchmark that measures building the reply and turning it into the bus message, so the cost is tracked alongside the existing read benchmarks.

Right now historyToVariant fills two GVariantBuilders, calling g_variant_builder_add once per sample with the "(xybb)" format and once per gap with "(xx)". Then it wraps both in g_variant_new. historyFromVariant reverses this with g_variant_iter_next. Each of those calls parses a format string and allocates a child variant, and a week of data means ten thousand of them. Both element types are fixed-size, so GVariant's serialized layout for each array should match a plain struct: an int64, then a byte each for level, charging and external, padded to 16 bytes, or two int64s. My plan is to pack the samples into a vector of such structs and hand them to g_variant_new_fixed_array, then combine the two arrays with g_variant_new_tuple. Decoding will read them back through g_variant_get_fixed_array. The booleans must be stored as a single byte of 0 or 1, and the padding must be zeroed, which the value-initialised vector takes care of. A static_assert on the struct sizes will catch a layout that isn't what I expect. Empty sample or gap lists also have to work.

In the benchmark file I'll add a case that builds 10,080 samples with varying level, charging and external values. It times historyToVariant, sets the result as the body of a GDBusMessage, and calls g_dbus_message_to_blob, because that reflects what actually goes on the bus. Separately, the existing round-trip tests should confirm that encoding and then decoding returns the samples and gaps unchanged.